The Vemora control bar factory hands the device its normal page's message target by taking the app's settings lock and writing a field directly. The device module should own that handoff and its locking, so that device threads always see a whole, current target, including when the bar closes.

Right now a file-local helper, setNormalPageWindow, takes CVemora_MApp's SettingsMutex and assigns NormalPageWindow. createBar calls it with normal->target() once the pages are stored. closeBar calls it with an empty target before it saves state, removes pages and deletes pNormalPage. So the factory knows how the module guards that value. Those are the device's internals, and the settings lock has nothing to do with the page target. The new InstrumentModule base already has a page setter and getter guarded by their own mutex. Calling that setter from both places lets me drop the helper. It also keeps page posting from contending with settings access.

The order in closeBar must not change: the target is cleared before the page is deleted, or a thread could post to a dead window. The comment above the helper describes this and should stay with the closeBar call, not drift onto deviceFrameText. Any other code that still reads NormalPageWindow as a field probably has to move to the locked getter; I need to check. A test should pin down two things: after createBar the getter returns the normal page's target, and after closeBar it returns an empty target.